The meeting window can only count votes from the holder register. Before a shareholders' meeting we also need to print attendance cards and address labels. These should go either to every holder with shares or to the accounts in a supplied list. To do that, the register has to yield each holder's name, ID, shares, postcode and mailing address.

Today RegisterVotes reads the register to total share units and count records, through total(). Cards and labels need per-holder fields, so I am adding a holders() call that fills a plain struct per record: account, name, id, shares, postcode and address. Like total(), it scans the data file and reads shares with the same quantity parsing. It fails the same way when the register is unusable or the file cannot be opened. It also fails when the file holds fewer records than the index names, or when some share fields are not whole numbers, and the message points to the first bad record.

Which records come out depends on a list. With no list, every record with positive shares is kept. With a list, every record whose account is on it is kept, even one with zero shares. Records stay in the register's order. The postcode should be trimmed at both ends. A test should pin down the zero-share case under a list, the ordering, and the bad-shares error.